When the program is installed in a folder the user cannot write to, such as Program Files or a locked-down share, the record of the last file never gets saved. At the next start no document is reopened, and nothing tells the user why. The record should still land somewhere the user can write, namely their own local application data folder, and it should be read from there at start-up. The record beside the program stays the first choice. A document save must never fail or raise a message because the record could not be written anywhere.

Today WriteLastFileRecord opens LastFileRecordPath() with CREATE_ALWAYS and writes the encoded record only if that open succeeds. Any failure is silently dropped. InitInstance only ever opens that one path for reading. The silence is right, because the document itself was saved. But when the executable sits in a read-only folder, that path can never be created, so "reopen the last file" is broken for the whole installation and no message points to the cause.

I will try the path beside the program first and keep it authoritative. Only when that write fails do I fall back to a path under FOLDERID_LocalAppData. That path is the program's own folder name plus the same file name as the primary record. I don't switch to always writing in the user's folder. Existing installs that keep their record beside the executable must go on working, and tests already point the primary path at a temp file through SetLastFileRecordPath. The fallback folder may not exist yet, so I create it, and any missing parents, before writing. If the known-folder lookup fails, the fallback path is empty and I just stop. Reading mirrors writing: open the primary record, and only if that handle is invalid, open the fallback. A stale fallback record therefore can never override a readable primary one.

One edge case comes from this ordering. Once the program's folder becomes writable again, its record wins even when a newer fallback record still exists. That is acceptable, because writes also go to the primary path first. Another is when both writes fail. The save must still succeed with no box, and the next start reopens nothing, which is the same behaviour as today's silent failure.

Tests need to redirect the fallback just as they redirect the primary, so I'll add a setter alongside SetLastFileRecordPath. The document test fixture's SetUp will then point the fallback into the temp directory and never touch the real LocalAppData.

The test should pin down three things in sequence. First, with a writable primary, the record is written there and no fallback file appears. Second, with the primary pointing into a folder that doesn't exist, the fallback folder is created and holds the record. The restart then reopens that file, while the primary keeps its earlier contents. Third, with the primary writable again, it is read first even though the fallback still names the other file. Finally, I'll place a directory where the fallback file should be. Saving against an unwritable primary then still succeeds with no box asked, and the restart reopens nothing.